The main form tests reach into the source editor's underlying Qt text document to find a line's text and to get its syntax colours. They call the document, look up a text block by number and read it, so they depend on how the editor stores its text. The tests should be able to ask the editor pane for a line's text and syntax attributes by line index. Then the storage can change without breaking them.

Right now the test helpers Syntax and Painted, and the changed-lines diff test, go through pane.document()->findBlockByNumber(index). They pass the resulting QTextBlock to SyntaxAttrs, or call .text() on it to get the line string that is handed to OnGetLineAttr. That ties the test file to QTextBlock, which is the only reason it includes <QTextBlock>. It also ties the tests to the assumption that TSourceEditor is a QTextDocument-backed widget. The editor's public surface should be line-oriented, because OnGetLineAttr already takes a line string and an index, and TopRow is a row number. So the tests should address lines by index too.

I want SyntaxAttrs to take a line index directly and the editor to expose LineText(index). The helpers then become plain calls on the pane, and the QTextBlock include can go. That needs matching changes in TSourceEditor, and every other caller of SyntaxAttrs with a block probably needs updating as well. The tests should keep pinning down the same behaviour as before. Line 0 of the old diff pane reads "TColour = (clRed, clGreen);". The cell just past the end of the text is painted red by the hook. The cell after that falls back to the syntax colour of column 0. LineText has to return the same string the block did, with no trailing newline, or those offsets shift.